Pressing a knob and releasing it without moving can still change its value, because a mouse-move at the press position is processed like a real drag. A click alone should leave the parameter untouched; the value should change only once the pointer actually moves.

On press, CKnobControl::OnMouse reads the current value and turns it into a clamped travel position p. It then sets m_dragTop to point->y minus trunc((1 - p) * kDragSpan). That truncation means the drawn position usually falls between two values. On a move, the code maps point->y back through m_dragBottom and m_dragTop. At the press y this gives a slightly different p than the one the knob started at, so the value can step to a neighbour even though the user never moved.

I could try to make the forward and inverse mapping agree exactly, but the rounding is built into the pixel grid. It is simpler to remember where the press happened and ignore moves that report that exact point. Another control already keeps its own m_pressPoint. I am moving that member into the shared base class header, next to m_minimum and m_maximum, with the CIntPoint include added, so both controls use the same field.

The check compares the whole point, so any x or y difference still goes through the normal path. A pointer that leaves and then returns exactly to the press point is also ignored, so the value stays at whatever the last move set. The existing early returns for a muted control and for m_dragBottom == m_dragTop stay in place.

A test should press, send a move at the identical point, and assert the value is unchanged. It should also check that a one-pixel vertical move still updates the value.